Loading a very large or many-scan JPEG as a background picture can take a long time, and today nothing can interrupt it. Pressing Esc or closing the window should stop the reading, just as it already stops a drawing. A stopped load should end quietly, with no error shown.

StreamJpeg in this header takes the device, the held bytes, the sizes, the limits and an optional refusal out-parameter. Once libjpeg starts decoding, it runs to the end with no way back to the caller, so a slow progressive JPEG cannot be stopped. libjpeg has its own progress hook, which fires for each row of blocks it takes in and each row it gives. I'll use that hook rather than checking between our own row reads, because a multi-scan file does most of its work inside the input passes, before any row comes out.

Here I add a trailing defaulted `const std::function<bool()>& stopped` parameter, so existing callers are unaffected. I also document that when it turns true the reading ends as Stopped. The implementation raises libjpeg's error_exit from the monitor and records that it stopped, so that why->cause becomes Stopped rather than NotAPicture. ReadPictureFileForView needs the same parameter passed through, TPictureRefusal needs the new cause, and SetBG should return silently on Stopped. A test should check that a callback that turns true yields a null picture with cause Stopped.